The portable core can take locks and run one-time initialisation through its platform seam, but it has no way to start a background thread, to ask how many processors the machine has, or to make one thread wait until another releases it. Work that could run in parallel has to stay on one thread, or reach for OS calls directly and break the seam. Both the Windows and the POSIX builds should offer fire-and-forget threads, a processor count, and a counting semaphore with the same behaviour. The POSIX side matters because native builds and sanitizer tests exercise the core through it.

Today the POSIX seam covers heaps built from individual malloc blocks, pthread mutexes stored in the opaque PlatformLock storage, RunOnce spun on an atomic state, and the C library's formatting and pow. The header is gaining a thread-start call, a core count, and a PlatformSemaphore with opaque 32-byte storage aligned to 8. Windows already gets CreateThread, GetSystemInfo and a semaphore HANDLE kept in that storage. I need matching POSIX versions, or native builds will not link against the new declarations.

For threads, the header says they are never joined and run for the life of the process. So I create them detached with a pthread attribute rather than keeping a pthread_t that someone would have to join. The routine and its argument go in a small malloc'd block that the entry function copies and then frees before calling the routine. If pthread_create fails, the caller keeps ownership of that block, so I free it and return false, which meets the "nothing has started then" promise. I use plain malloc here and not a PlatformHeap, because the thread outlives any heap and malloc keeps the sanitizers able to see the allocation. The core count comes from sysconf with _SC_NPROCESSORS_ONLN. That call can return -1 or 0, so I clamp to at least 1 as the header promises, and I cap the value at INT32_MAX before narrowing from long.

For the semaphore I use an unnamed process-private sem_t placed in the storage, the same way the mutex lives in PlatformLock. A static_assert checks that sem_t fits in the 32 bytes, since glibc's sem_t is small but other libcs may differ. Init starts the count at 0. Post takes a count, but sem_post only adds one, so I loop; a count of zero or less posts nothing, which matches the Windows guard. sem_wait can fail with EINTR when a signal arrives, so I retry until it succeeds. Because the loop does not check errno, any other error would also spin, which is acceptable for a valid semaphore. I also bring the file comment up to date with the new contents.

Tests should check that a started thread runs its routine with the given argument, and that a waiter blocks until it is posted. They should also check that posting N releases exactly N waits, that posting zero releases none, and that the core count is at least 1. Running under the sanitizers should show no leak of the start block.